The test sources do not follow the project's clang-format style. Long EXPECT_EQ calls, initializer tables and trailing comments are wrapped and aligned inconsistently. A formatter check or a later edit would reflow them as unrelated noise. The tests need to match the formatter output exactly, with no change in behaviour.

In this moments test, the two EXPECT_EQ checks on momentFileText break their concatenated expected strings at different points. The breaks are not where clang-format would put them under the project's line limit. The same drift shows up in other test files. Tables are packed by hand, trailing comments are misaligned, and a one-line function body is on one line where the style wants it expanded. Running the formatter over the tests rewraps all of this. Doing it now, as a separate whitespace-only step, keeps later functional changes readable in review.

I am not touching the assertions themselves. Each expression keeps the same operands: "10 ", the row fields d and a, the "\r\n" separators and "3002 ". Only the line breaks and indentation move. So no new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should produce no further edits.